Dates from Excel workbooks come out as fixed ISO text such as "2023-03-15", whatever the user's locale. A date in a formula result reads the same way. .xlsx files do not mark dates at all, so a date there arrives as a bare serial number.

A number whose cell format shows a date or a time should stay a number but be known as a date. It should then be written in the user's locale, for example "15.3.23." in Serbian Latin. Imports then show dates the way users expect, in both the 1900 and the 1904 date systems.

Today the .xls test turns each row into one string and compares our reader with FreeXL string by string. It then expects the date column of row 1 to be the quoted text "2023-03-15", or "2027-03-16" in the 1904 system, and expects the formula with format 16 to read as that text too. That only works while both readers give dates as the same ISO text. I want a date to reach the reader's caller as a number that carries a date flag on CellValue, with the text made later for a locale. Once that happens, exact string equality with FreeXL no longer holds.

FreeXL disagrees with us in ways I can name. It gives only what the format shows: the day, the time, or both. It treats a format as a date only when the format has an m, so "dd" and "yyyy" on their own stay numbers. "mmm" is also a case where FreeXL gives no date and we do. Day 60 comes out of FreeXL as the text 1900-02-29, which is no date either. For a negative number FreeXL shows the date system's first day, where we keep a plain number. So the test has to compare cell by cell and allow each of these differences explicitly. Where FreeXL has a date and we do not, our number must be below 0. Where neither has a date, the descriptions must match. Where we have a date and FreeXL does not, the format must be "dd", "yyyy" or "mmm", or FreeXL's text must start with 1900-02-29. Where both have dates, FreeXL's value must be one of the following: the same moment within one second, our day alone (the floor), or our time alone (below 1, with the fractional parts within a second). The last allowance is for a value whose day part is 0. There FreeXL's day must be firstDay + 1, where firstDay is 1462 for 1904 and 0 otherwise.

I could loosen this further, or format FreeXL's side into our text and compare strings. But that hides which rule let a cell pass. A per-cell message naming the row, the format from row 0, and both descriptions makes a failure readable. To keep the loose branches from passing vacuously, I count the cells where both readers give dates and require more than 200.

The description helper needs to show the flag, so a date number prints as "date " followed by its digits. The formula case then expects "date 45000" rather than ISO text. The final check pins the user-facing result. Row 1, column 2 must be a date, and its text for the Serbian Latin locale must be "15.3.23." in the 1900 system and "16.3.27." in the 1904 system. That is the same cell the old assertion checked, now through the locale.

Other places have to follow. The import code sizes a cell's UTF-8 buffer before writing it. For a date, that size has to come from the locale-formatted text, so the sizing needs the locale. The whole-number shortcut must also skip dates, or a date would print as its serial digits. The .xlsx reader has to learn the date system from workbookPr and read the styles part to know which formats show dates.

The .xlsx tests then need a way to write a styles part, left out when it is empty. They should cover custom, quoted-d, built-in, time and date-time formats, a cell with no format, a format index beyond the styles part, and the 1904 system. The shared date-formatting code those callers use probably needs its own look as well.